After the real-time animation runs and the "Tempos" notice is closed, the entry presentation starts again and the real-time picture can ask for a weekday image that does not exist. It should always show one of the seven weekday pictures, however large or small the tick count gets.

In the real-time branch of Timer__Timer, each tick decrements s.quadro and loads pict_semana_dia(7 - s.quadro). That works while quadro runs from 6 down to 0, giving day counts 1 to 7. But the entry presentation replaces quadro with a large count, 10000 and down, and this branch still runs off it. Then 7 - quadro goes far below 1 and names a weekday that has no picture.

I want a small model helper, dias_atras, declared next to numero_previsao and built the same way. It wraps the count into 1..7 with a double modulo, so negative remainders still land in range. For quadro 0..6 it gives exactly 7 - quadro, so the normal animation keeps its current frames. Larger counts keep cycling back through the week. The timer then calls dias_atras instead of subtracting inline. A screen test should run the real-time action to its end (interval 0), click lbl_tempo so the presentation restarts, and check over ten ticks that every tempo_real picture is seman01 to seman07.